Connecting an AsyncSocket by host name currently starts a detached std::thread for every lookup. A lookup that is no longer wanted cannot be stopped, because a superseded attempt, a close or the socket's destruction only stops its answer from being delivered. Name resolution should still stay off the UI thread and still end in exactly one OnConnect. Leaving a lookup should actually abandon it, and no hand-rolled threads or shared hand-over state should be involved.

Today Connect handles a name by creating a shared Resolution holding a mutex and an owner pointer. It spawns a detached thread that calls getaddrinfo with AF_INET hints, locks the mutex and, if an owner is still set, queues onResolved back to it. The destructor and any new lookup by name clear the owner under the lock. That works, but each lookup is an unmanaged thread that runs to completion and can outlive the socket. The socket just stops listening; it never cancels anything. Qt already offers asynchronous host lookup with a context object and an abort handle, so I'll use QHostInfo::lookupHost with the socket as context and keep the returned id in m_lookupId, -1 when none. An abortLookup helper aborts it. The destructor calls it, and closing should too. The m_attempt check in onResolved stays as a second guard against stale answers.

onResolved now takes the QHostInfo itself. Since QHostInfo can return IPv6 entries while the socket is IPv4, I pick the first IPv4 address. I also need to decide that a result with no IPv4 address reports failure through OnConnect. Tests should cover a name with only IPv6 results, an unresolvable name, destroying or closing the socket mid-lookup with no callback afterwards, and a second Connect superseding the first.